A sample, once decoded and shared between cells, carries only its raw floats and loudness figures. Anything that wants a compact picture of the wave's shape, such as a waveform view, has to go back to the full sample data every time it needs one. That costs work, and it is done again for each cell that shows the same audio. The wanted outcome is that each sample keeps a precomputed envelope alongside its loudness, made once when the sample is decoded or imported. Samples that share audio should share it, and its memory should count toward what the undo history retains.

Right now the shared Audio object inside SampleData holds the interleaved floats, the channel and frame counts, the rate and the LoudnessFigures. SampleData::create takes over the HeapBlock of samples by swapping and copies the loudness. audioBytes reports only sizeof(float) times the sample count, and the undo history's memory ceiling uses that figure. I want a WaveEnvelope to live next to the loudness in Audio. It then gets computed once per decoded sample and shared by every SampleData that shares the audio, rather than being rebuilt from the floats whenever a cell is drawn.

I'll make create take the envelope by non-const reference and swap it into Audio, the same way it handles the samples. An envelope is probably a heap-backed buffer, and copying it per sample would waste memory. I also want the two buffers to follow the same rule: the caller hands both over and ends up with both empty. I'll add a getEnvelope accessor beside getLoudness. audioBytes will add envelope.bytesHeld(), so that cleared cells held in undo steps are charged for all the memory they keep alive, not just the floats. An empty envelope should report zero bytes, which keeps samples without one cheap and keeps the sum correct.

Every caller of create has to change. The decode path gets a single analyseDecodedSample that fills in both loudness and envelope, so the file decode and the instrument wave import can't drift apart. installDecoded and installWave will pass the envelope through. installWave takes the whole DecodedSample now instead of loose samples and loudness. The test helper makeSample builds its envelope with WaveEnvelope::of. WaveCellData should expose the envelope and return a static empty one when the cell has no sample. That case, plus zero frames or mono against stereo, is where WaveEnvelope::of has to behave.

The undo-history test currently hard-codes a ceiling of 6000 bytes, on the assumption that the retained bytes are just 12 samples of 3 floats each. Adding envelope bytes breaks that assumption. The test should measure a single clear-slot step with a probe history, then check two things. The step must retain more than the raw floats, which shows the envelope is counted. After undo the figure must drop, because the samples are back in the project. The lean history's limit then becomes one and a half steps, and the test still checks that the oldest step is dropped.